Report generation slows down as years of data pile up. At load, the form notes every cancelled or invalid bill row. Each Generate then passes that whole list as its exclusion or inclusion set, even when the chosen days cover only a small part of it. Generate should stay fast over long histories without changing which rows a report shows.

Today noteRowsAtLoad builds RowsAtLoad, a JSON array of every rowid the load-time query selects. The test collection report binds it as the rowids to leave out. The cancel report binds it as the only rowids to read. Binding the whole array regardless of the chosen dates is the cost: ten years of cancelled lines come to thousands of ids, and handing all of them to each query costs more than reading the day's bills. Instead, I keep each noted row's date alongside its rowid and build the array per call, covering only the from..to range the form is about to query. The collection form passes both pickers, and the single-day cancel form passes DTPicker1 twice.

A stored date that isn't a valid ISO date can't be placed in a range, so such rows always stay listed. That keeps the reported rows the same as before. This needs kRowDateColumn, so the load-time SQL probably has to select the date column too; I still need to check that. The other callers must switch to the ranged form as well: the in-bill report and the templated day-cancelled form.

Tests should pin down several things:
- Rows outside the range are dropped from the array.
- Both range bounds are inclusive.
- Rows with invalid dates are always kept.
- An empty note yields "[]".
- Report output is unchanged from before.